When an https connection is opened and the server accepts the TCP connection but then says nothing, the TLS handshake waits forever. The whole connect, and any HTTP request built on it, hangs with no way out, even though the HTTP client already promises a Timeout for its waits. The handshake needs an overall time limit. It should be configurable in milliseconds, with -1 meaning no limit and a sensible default. When the limit runs out, the connect should fail with a timed-out error instead of hanging. For HTTP requests, the limit should follow the request's Timeout.

Today TLSHandshake calls SSL_connect once on a socket that is still blocking. If SSL_connect returns less than 1, it sets codeSubsystemUnusable and captures the library error. Only after a successful handshake does it switch the socket to non-blocking, so that later reads go through the socket's own timed waits. The handshake itself therefore has no bound at all. A peer that completes the TCP accept and then stays silent keeps SSL_connect inside a blocking read indefinitely. No timeout set at a higher level can reach it.

My fix is to move the non-blocking switch in front of the handshake and drive SSL_connect in a loop. I will put this in a new private helper, tlsConnect, declared in the header. When SSL_connect returns 1 or more, the handshake is done. Otherwise I ask SSL_get_error what the library wants. If it is neither a read nor a write want, the failure is real and keeps the old treatment: codeSubsystemUnusable plus TLSCaptureError. If it is a read or write want, I wait for the socket with waitForLibrary and try again. Because the socket is now non-blocking whatever the outcome, the else branch that used to set it after success goes away, and the comment moves to sit after the failure handling.

The limit is a new public field, TLSHandshakeTimeout, in milliseconds, defaulting to 60000, with -1 meaning no limit. It bounds the whole handshake, not each wait. I record TickNow at the start and compute the remaining budget before every poll with TickSpan, which is probably safe across tick wrap-around. That way a server that dribbles out one handshake record at a time cannot stretch the connect past the limit.

I considered the alternative of socket-level receive timeouts around a blocking SSL_connect. It would only limit each individual read, not the total. It would also have to be undone afterwards. The non-blocking mode is where the socket ends up anyway, so entering it earlier keeps a single model.

waitForLibrary now takes a timeout, with -1 as the default so existing callers keep waiting without limit. It also retries poll on EINTR, so a signal is not mistaken for a poll error, and returns false only when poll returns 0. A poll error counts as "go ahead", which leaves it to the next SSL_connect to report the problem. When remaining is already 0, I skip the poll entirely. On timeout I set codeTimedOut (10060) and call ERR_clear_error, so that leftover want-read state in the library's error queue does not leak into a later TLSCaptureError. The existing failure path in TLSHandshake still turns TLS off while preserving the error code, and then reports it.

THTTPSend::openConnection has to copy its Timeout into the socket's TLSHandshakeTimeout before Connect, and its class comment should say that an https handshake takes at most Timeout in all. A test should stand up a server that accepts and never writes, then check that an https request returns false within roughly Timeout, with error 10060 on the socket. It should also confirm that a normal handshake still succeeds and that reads afterwards behave as before.